CSV exports and the analysis database are written into the video's folder, which other users may be able to write to. Today, if a symbolic link, a dangling link, a hard link or a named pipe sits at a CSV's name, the export writes through it: into some other file, into a new file elsewhere, or it blocks on the pipe. The database also opens through a link. A write that fails partway also destroys the previous run's CSV. Whatever sits at a CSV's name should be replaced by a complete new file, a database link should be refused, and a failed write should leave the earlier file intact.

Right now `query_to_csv` opens the target with `std::fopen(path, "wb")`. That call follows a symbolic link and truncates whatever it points at. With a dangling link it creates the file at the link's target. With a hard link it truncates the inode that another name shares. With a FIFO it blocks until a reader appears. When a write fails, the `abandon` lambda closes the stream and unlinks the path. By then the earlier run's file was already truncated at open, so the user ends up with no CSV at all. In `DbLite::open`, `sqlite3_open_v2` is called with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a link planted at the database name is opened and written through.

The cause is the same each time: the code writes in place at a name it does not control. The fix is to write to a fresh temporary file in the same folder and rename it over the name only when it is complete. A rename replaces the directory entry itself, whatever that entry is: a link, a pipe, or a second name for someone else's inode. It never touches what the entry pointed to. The project's `ovrasupport::AtomicFileWrite` already does this open-then-commit sequence. If the writer is dropped without committing, its temporary file is removed, so `abandon` no longer needs to close or unlink anything. I could instead try `O_NOFOLLOW` on the open. That would refuse links but would still write through a hard link and still truncate the earlier file before the write has succeeded.

Using the temporary file changes how `export_csv` works. It currently writes the plates CSV and then the groups CSV, and unlinks the plates file if the groups file fails. I'll split the work into a staging step and a commit step. Both files are staged completely before either is renamed into place, so a query or write failure leaves both earlier files as they were. The commit can still fail, probably only when the rename cannot take the name, for example because a folder sits there. If the groups commit fails after the plates commit succeeded, the plates file is removed through `ovrasupport::removeSharedFile` instead of a bare `::unlink`, because one file without the other is not an export. `query_to_csv` becomes stage-then-commit for a single file. For the database, adding `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse a link at the name.

Messages need care. An open failure keeps "Unable to create CSV file …: <strerror>", and I use the writer's own error code instead of `errno`. A write failure keeps "Unable to write CSV file …: <reason>". A commit failure reports as "Unable to create". The file mode passed to the writer is 0666, so the process umask still applies.

The first test plants four things at both CSV names, the first three tied to a victim file in another folder: a link to a file, a dangling link, a hard link, and a FIFO. After an export, the victim must be unchanged and no `.new` file may exist. Each CSV must be a regular file with a link count of 1, and the plates CSV must contain the inserted plate. The folder must hold only the database and the two CSVs, with no temporary files left. The same test then shows that opening the database through a link fails and leaves the target empty.

The second test forces a write to fail partway. It lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ` so the write returns EFBIG instead of killing the process, and inserts enough plates to go past that limit. It must get back false with the exact message "Unable to write CSV file <path>: File too large". The earlier file's contents must survive, and no temporary file may remain. The test restores the limit and the signal handler straight after the call and captures stderr.